Saving a document replaces the destination file with data that may still sit only in memory, so a crash or power loss right after saving can leave a damaged or empty PDF. Saving should make the data durable before replacing the destination, without a long stall at the end on large outputs.

Today `commit` wraps the temporary descriptor in a `FILE*` with `fdopen` and hands it to the caller. `OutputDocument::finish` passes that stream to `QPDFWriter::setOutputFile`. The documented sequence is flush, close, rename, so the rename probably happens while the data is only in the page cache. Adding a single `fsync` at the end would fix durability, but on a large PDF it would then wait for everything at once. Instead I'll have `commit` hand out a qpdf `Pipeline&` that writes straight to the descriptor, retrying on EINTR and short writes, and treating a zero-byte write as EIO. Every 16 MB it starts writeback with `sync_file_range`, so the closing `fsync` has little left to do. The file is then chmodded, closed and renamed. The header only needs a forward declaration of `Pipeline`, which replaces `<cstdio>`.

The caller in `OutputDocument::finish` has to switch to `setOutputPipeline`, and any other user of `commit` still needs checking. Errors keep their documented handling. A `PdfLibError` from the writer passes through, while a failure from write, `fsync`, close or rename becomes `kCannotWriteOutput`. In every failure case the temporary file is discarded. Tests should pin down several things: output larger than one writeback step comes out byte-identical; the destination stays untouched and no hidden temporary file remains when writing throws; and a second `commit` reports that the file was already written.